Two test fixtures each have a small static helper that is used only once or twice: ListCount sums a session's host and close notification counts, and KeyListCount returns its key notification count. These indirections hide what the assertions check. Each assertion should state the session field it checks directly.

In the notification form fixture, ListCount(letter) fetches Sessions()->GetSession(letter) into a SessionBlock and returns HostNotifyCount plus CloseNotifyCount. Its only use is one EXPECT_EQ at the end of ReportsTheEventInItsForm, which checks that session 'A' has no leftover notifications after the query and the stop. The intercept fixture has the same kind of helper, KeyListCount, which reads KeyNotifyCount. Having two such helpers in different fixtures, each named slightly differently, is more confusing than simply reading the fields where they are checked.

I am dropping ListCount and writing the sum inline. That means calling GetSession('A') twice, once for each field. This is fine if GetSession probably has no side effects, but I should confirm that. The meaning of the check stays the same: both counts together must be zero. The KeyListCount call sites in the other fixture get the same treatment. No new test is needed.